A navigator linked to a view shows the whole image with the visible area as a movable rectangle, but it cannot dim everything outside that area, so at a glance the visible part does not stand out. I want an option, passed to SetNavigator next to the wheel-zoom one, that shades the outside on the navigator's window and follows every scroll or zoom of the main view at once. The view should also be able to switch off drawing of a filled or outside-marked selection, and saving layers should report when an image block could not be written.

Today the navigator's options are a bare byte. The only meaning documented on SetNavigator is bit 0, wheel over the navigator zooms the main view, with no named constant. PaintBackBuffer copies the back buffer to the window by one of three routes recorded in TIECopyPath: DrawDib, StretchBlt or BitBlt, depending on the screen's colour depth. Nothing between the back buffer and the window can alter the picture, so a navigator can only show the image plus the rectangle selection that marks the main view's area.

I want to give the options names, IENavigatorWheelZoom as 1 and a new IENavigatorShade as 2, so callers stop passing magic bits, and add a Shaded value to TIECopyPath so tests can see which route a paint took. The shading should not go into the back buffer itself. If it did, every scroll of the main view would have to rebuild the navigator's whole back buffer. The test I have in mind checks that the window shows the new area bright with no further paint and a paint lock count of 0, and dimming baked into the back buffer would make that follow-up needlessly heavy. Drawing the dimming straight onto the window after the copy would flicker. So I add a second bitmap, FShadingBitmap, made on the first shaded copy at the view's size. Each shaded paint copies the requested rectangle of the back buffer into it, dims outside the last drawn rectangle selection, clipped to the current layer's placement, and then copies that rectangle to the window. ShadesSelection is true only for a navigator with the shade bit set. PaintShadedSelection is public so the main view's scroll path can call it to refresh the navigator directly.

There are several edge cases. The view may have zero size or no back buffer, and then nothing is drawn. The view may be resized, so the shading bitmap has to grow or shrink to match. The requested rectangle must be clipped to the view, and an empty result skips the copy. With no current layer there is nothing to dim, but the plain copy still happens. The shaded route only applies where BitBlt would have been used, because DrawDib and StretchBlt keep priority for the depths that need them.

Two smaller items belong in the same header. First, a DisplaySelection flag, true by default, tells the compositor whether it may draw iesoFilled or iesoMarkOuter over the image. Second, SaveLayersToStream currently returns void, so a save whose image codec is missing silently leaves a file without its images. It should return bool, and on failure put the stream back where it was, cutting it there when the save started at its end. I also want to pull the end of a layers load, resizing the I/O parameters to the first layer and calling Update, into RefreshAfterLayersLoad. That way a header of version 0 or below can still refresh the view without touching the layers, and the comment on LoadLayersFromStream should say so.

Callers of SaveLayersToStream, probably LoadLayers/SaveLayers file wrappers, need a look to pass the result on. Every place the main view scrolls or zooms has to notify the navigator so the rectangle and the shading move at once.

Tests should cover several things. A shading navigator takes the Shaded path and has a shading bitmap as wide as the view. On a white image the visible area stays pure white while the rest is dimmed. After SetViewXY the window changes with no repaint. Relinking with options 0 goes back to BitBlt and removes the dimming. A separate test should run each scroll and zoom route in turn and check that the navigator follows each one, and another should check that a filled or outer-marked selection changes the back buffer only while DisplaySelection is true.